The scraped-intake benchmark reports a "by CPU time" ratio next to the wall-clock one. It presents that ratio as the number that others' work cannot inflate, but it is also blind to time the intake spends waiting on a lock. Readers can mistake it for the real target. The comment and the printed label should say what the CPU figure omits and that it is only a hint.

In benchScrapedIntake, the unscrapedCpu and scrapedCpu vectors record the intake thread's CPU time alongside the wall-clock runs. A ratio of their medians is printed under "the same by CPU time". Both the comment and the label explain this number only as a fix for a busy machine, where wall time includes waiting for a core. Thread CPU time also leaves out any time the intake spends blocked on a lock. Scraping is probably what causes that contention, so that is exactly the cost the benchmark is meant to catch. If someone reads the CPU ratio as the pass figure, it can look fine while the wall-clock ratio misses the "at least 95 %" target.

I considered dropping the CPU measurement. I am keeping it, because on a loaded machine it is still a useful hint. Instead I am changing only the wording. The comment will say that lock waits are excluded and that the figure is a hint, not the target. The printed label will name both kinds of wait it omits. No behavior changes, and the computation and the target line stay the same. The output format changes slightly, so anything that parses that line probably needs a look.